When a glTF mesh is turned into a host object, exported quads should come back as quads rather than as loose triangle pairs. Today an exporter's quad, split along its first corner's diagonal, shows up in the host as two faces. A triangle pair split some other way should stay as triangles. When an edited copy of the mesh is built beside the original, faces that did not change must keep the same face ids as in the original. Faces that did change must get fresh ids that do not clash with any existing one. Without that, tools that track faces across the edit lose their place.

The glTF side reads a primitive into a runner::MeshGeometry: positions, a flat triangles index list, per-triangle triangleMaterials, and targets. Nearby reading code is being split into helpers that check attribute counts, index bounds and the multiple-of-3 rule. The geometry is then welded with weldVertices. I want a host-mesh step that takes that geometry plus the weld and fills a sim::Object. It needs faceCount, facePointList, materials, faceIds and nextFaceUniqueId. fillHostObject fills the object, and shareFaceIds carries ids from a source object to an edited destination.

The rule for rebuilding quads should be narrow. A pair of triangles a,b,c then a,c,d with the same material becomes the quad a,b,c,d. That is the split exporters make. I could merge any two neighbouring triangles that share an edge and lie in one plane, and the geometry suggests that. But it would fuse faces the author really did triangulate. It would also make the face count depend on float comparisons. The second pair in my strip, 1,4,5 then 5,2,1, is flat and shares edge 1-5, yet it has to stay as two triangles. Materials come from the triangles: the quad takes 0 and each remaining triangle keeps its own, so the list is 0, 1, 1.

For ids, the destination is built with nextFaceUniqueId seeded from the source. Any fresh id it hands out is then at or past the source's counter. shareFaceIds matches destination faces to source faces. A face with the same corner list in the same order probably counts as unchanged and takes the source id. Any other face keeps its fresh id. Re-splitting the second quad as 1,4,2 and 4,5,2 must therefore give two new, distinct ids, while the first quad keeps its old id. I still need to check how matching behaves when the weld merges vertices, since face lists refer to welded points.

The test builds a six-vertex strip with no welding needed. It checks three faces, the quad's point list {0,1,2,3}, the kept triangle {1,4,5}, and the material list. It then runs the edited copy through shareFaceIds. Face 0 must keep its id, faces 1 and 2 must get ids at or above the source counter, and those two ids must differ.